When confp3 hits exponent overflow, its report prints the mantissa by converting a double straight to int. For values beyond int's range that conversion is undefined. The rounding step also caps every mantissa at 2^24, so the report never shows how large the value really was. The report should show a meaningful mantissa without out-of-range conversions.

Right now roundMantissa returns 16777216 for anything at or above 2^24. The comment says such values only need to be recognised as too large, and that the cap keeps lround away from magnitudes it cannot represent. The overflow branch in confp3, taken when e is 127, passes (int)m to a %12d format. A mantissa past INT_MAX makes that cast undefined behaviour. The 2^24 cap also hides the real magnitude wherever it ends up. I want the cap to exist only to keep lround in range. So I'm raising it to a named ceiling of 9.0e15, which is well inside a 64-bit long and below 2^53. Overflow detection against 2^24 should still work, because anything above it stays above it. That is probably true of the callers too, but I need to check how each one compares the result.

In the report I clamp the printed value to INT_MAX rather than widening the format, so the existing message layout stays the same. This needs <climits>. One thing to confirm: (long)mantissaCeiling and lround near that bound assume long is 64-bit, and I should check that for the platforms we build on. A test should feed a value that overflows the exponent with a huge mantissa. It should check that the report prints INT_MAX without undefined behaviour, and that rounding for values just below and above 2^24 is unchanged in effect.